The program always opens its Firebird database at one fixed location: C:\Retenciones\RETENCIONES.FDB on Windows, or Retenciones/RETENCIONES.FDB under the home folder elsewhere. It also always uses the default user and password. Sites that keep the database elsewhere or use other credentials cannot run it. The location and credentials should be configurable.

Right now main builds the database location with a local databasePath() helper. That helper hardcodes the Windows path and the home-relative path, and main passes the bare string to TF_Retenciones. From there it reaches makeGenerationParts and RetenStore, which takes only the path, so the user name and password are whatever RetenStore defaults to. I want one settings value that carries the path, user name and password, read once at startup. So main calls readDatabaseSettings() and drops the helper and its QDir include.

Rather than adding two more constructor parameters, TF_Retenciones takes the whole settings value. The constructor comment says a path alone still works with the default user and password, so the settings type probably converts from a QString and existing callers and tests keep compiling. That needs a check.

GenerationParts now hands all three fields to RetenStore. databasePath() keeps returning just the path. That is important because generation_ is initialised from database_, so database_ must stay declared before it.

When nothing is configured, the reader must fall back to the old per-platform path so existing installs behave the same. Tests should pin that fallback, configured values passing through unchanged, and a path-only value still giving the default credentials.